Importing an old XDL 1.x document can quietly produce a tree that lacks parts of the document. A data file that cannot be found is skipped without a message, and an unreadable one is only logged. Either way the import reports success, so the user may later save the partial tree over the original and lose data. Deeply nested nodes can recurse until the stack runs out, and a tag that declares more components than it holds is trusted. The import should fail visibly whenever content is lost, should stop at an unreasonable nesting depth, and should never let a partly read project overwrite its document.

Today `InternalRestore` clears the root, reads each top-level "VME" element through `ReadNode`, resolves links and returns whatever `m_Root->Initialize()` returns. `ReadNode` calls itself for every child "VME" element, with nothing to bound how deep it goes. In `ReadItem` the data file is read only when `ResolveInputURL` returns 0. When resolving fails, the condition is simply false: no message, and the item is appended with no data. When reading fails, the code logs an error and then carries on exactly as if the read had worked. `ReadTags` takes the component count from the document and uses it even when the item element has fewer children.

The root problem is that the importer has no way to report "I built a tree, but it is not the whole document." `Initialize` can succeed on a tree with empty items, so the caller sees success. I want one member, `m_Lost`, that any read path can set when content is dropped. It is reset at the start of `InternalRestore`, because one importer may restore more than once. At the end, if it is set, the storage error code becomes `qorXMLStorage::IO_OBJECTS_LOST` and the root's storage, if there is one, is marked read in part. The idea is that a partly read project is not later stored over its own document. I should check what `MarkReadInPart` blocks on the save side. I keep returning the result of `Initialize` as before, because the error code is how the loss reaches the caller.

I could have made each failure return an error straight away. But `ReadItem` is deep in the call chain, and its callers already treat some failures as something to skip and continue. Aborting the whole import on a missing file would be a larger change than wanted. Collecting the loss in a flag keeps the partial tree available to the caller while still marking it as incomplete. A missing data file and an unreadable one now each get their own message, and both set the flag. If `storage` is null, neither branch runs, which is the same as before.

For depth, `ReadNode` takes a `level` argument. Top-level nodes start at 1, each child gets `level + 1`, and anything deeper than `qorVME::MaxTreeDepth` logs an error, sets the flag and returns null. This reuses the tree's own nesting limit rather than a new number of mine. I need to confirm that constant exists on `qorVME` and matches what `AddChild` allows. A null child is already handled by the existing "error restoring child VME" path. How far that failure travels up the tree still needs a look, but the flag is set either way. The header comment and signature change along with this.

For tags, when the declared components exceed the children actually held, I warn and clamp to the number held. Oversized counts that are skipped outright are still skipped as before. A smaller declared count is left alone.

Tests should cover four cases. A document nested deeper than the limit must return without exhausting the stack and must leave `IO_OBJECTS_LOST` set. A document whose data file is missing must do the same, and its root storage must refuse to overwrite the document. A data file that exists but cannot be read must behave the same way. A tag declaring more components than it has must come back with only the components it holds. A clean document must still import with no error code, showing that the flag resets on each restore. The fuzz seeds that cover every node kind and a slicer should exercise these paths too.